When generating sentences, the last file of a run is always written inline, even when the reader reads ahead. Nothing overlaps with that write, which slows down generation for no reason. The last file should be treated like any other file, with identical output.

In generateSentences, xProcessFile takes a predicate that probably decides whether the file's writing is left for later rather than done on the spot. Today that predicate is i + 1 < n && reader.readsAhead() && !changesNext(), so the last file is always written here. The comment gives the reason: nothing is left to load meanwhile. That reason is weak. The comment after the call says the topics loaded so far are still set up on the queue's thread. So the last file's writing could overlap with that set-up instead of waiting in line. The i + 1 < n guard is also redundant for changesNext. It already computes nextChanges as 0 when i + 1 >= n, so for the last file it returns false.

I will drop the guard and update the comment to list only two cases: runs too short to read ahead, and a file whose set-up the next topic would wait for. I still need to check that the code after the loop flushes or waits for whatever deferred write the last file now leaves behind. Otherwise its output could be lost or cut short. Tests should cover these cases: a single-file run, and a multi-file run where reading ahead is on and where it is off. In each case, every output file should be complete and match what inline writing produces.